When a tick label's text cannot be drawn as one glyph per character, it already falls back to the plain label's painting. An accent that joins its letter into one glyph is one such case; kerning is another. The problem is the cost: every time only the digits change, the label lays the whole text out again, fails again, and then paints the plain way. A clock that ticks every second pays for a useless layout on each tick. Such a text should be laid out once. Later texts that differ only in their digits should go straight to plain painting, and a genuinely different text should still be tried.

Right now paintEvent compares the label's text with FText. If they differ and Patch cannot swap digit glyphs in place, it calls LayOut. LayOut clears FText and the run first, then returns early whenever the text does not give one glyph per character, for example when it is kerned. After such a refusal FText stays empty, so Patch has nothing to work from, and the next paint calls LayOut again. For a text like "durée: 00:00:0N" with a combining accent, every new second means one more full layout that is bound to fail. The refusal is never remembered.

I want LayOut to record the text it gave up on in a new member, FRefused. It is set at the start of LayOut and cleared only at the very end, where the run, the digits and FText are kept. In paintEvent, after Patch fails, LayOut should run only if there is no refused text, or if the current text differs from the refused one in more than digits. Digits cannot change the outcome: the only difference is a digit glyph in a place where a digit already was. So a text that differs from the refused one only in digits goes straight to QLabel::paintEvent, and a text that differs in anything else is tried afresh. The "same length, differing only in digits" test already lives inline in Patch, so I will pull it out into a helper, digitsOnlyDiffer. Patch and the new check in paintEvent can then share it, and Patch's loop becomes a plain replacement of the digits that changed. Its behaviour stays the same, because it still returns false before touching the run.

The refusal has to be forgotten under the same conditions as a kept layout. A font, style or layout-direction change, a text that is not Simple, and a changed contents rectangle or DPI and pixel ratio all clear FText today. Each of these could also turn a refused text into one that can be kept. So I will put clearing both members into one Forget function and call it from paintEvent and changeEvent wherever FText.clear() was called. There is one subtlety. FRect and FScale are currently recorded only on a successful layout. That means after a refusal the rectangle check in paintEvent would compare against stale values and could not notice a later move or resize as it should. I will record both at the start of LayOut, and the placement code will read the rectangle from FRect. That way the check covers refused texts too.

Some edge cases need care. An identical text counts as differing only in digits, which is what we want: it stays refused without another layout. A text of a different length never matches, so it is tried. Forget also runs for non-Simple texts, so going back to an earlier refused text after an unrelated one costs one fresh layout, which is fine.

The test should use a combining accent in an otherwise ordinary label with right alignment. It should step through ten seconds, check on each step that the grab matches the plain label, and check that the layout count stays at one. Then it should set a text that differs in letters, expect a match with the plain label again, and expect a layout count of two.